The software D3D9 device decodes DXT1, DXT3 and DXT5 surfaces through the shared image library's block decoders, and then repacks that library's pixel struct into D3DCOLOR by hand. This ties the device to the image library for work it could do within the D3D9 layer. I want its DXT decoding to no longer depend on that library, with the decoded colours unchanged.

Today DecodeBlocks walks the compressed store block by block and skips any block whose bytes would run past the end of the buffer. For each block it fills sixteen ImagePixel entries and calls Image_DecodeDXT1Block, Image_DecodeDXT3Block or Image_DecodeDXT5Block. For DXT1 it first sets alpha to 255, because that decoder leaves alpha alone on opaque texels. It then packs a, r, g and b into ARGB for store.decoded. The d3dx side is also dropping raw_image.h in favour of its own texel code, so the only ImageLib use left here is the decoding. I'll call the D3D9 recording layer's DecodeDxtBlock, which takes the D3DFORMAT and writes D3DCOLOR directly. That removes the format branching and the manual packing.

The risky part is the DXT1 alpha default. DecodeDxtBlock probably has to give opaque texels alpha 255 by itself, and transparent three-colour-mode texels must still come out as zero. I also need to check that the helper sends DXT3 and DXT5 the right way, since the old code treated every non-DXT1, non-DXT3 format as DXT5. Partial edge blocks keep the x >= w or y >= h skip unchanged. A test should decode one block per format, including DXT1's three-colour mode. It should compare the exact ARGB values in the decoded store against what the old path produced, on a surface whose size is not a multiple of four.